The ZIP commands take their arguments in an ad hoc way. `join` reads COUNT with no checking, so a typo or a non-number silently becomes zero volumes and gives an unhelpful "join failed". `span` reports any mistake with one long usage line. None of the three commands can describe its own options. The names `span` and `join` also don't show they work on ZIP volume sets. I want the ZIP commands to parse and validate like the others, with per-option help and clear errors. They should be named `zip-span` and `zip-join`, and `span` and `join` should keep working.

Today each of the three ZIP commands gets a raw vector of strings and walks it by hand. `ZipInfo` only checks that there is exactly one argument. `Span` loops over the arguments, picking out `--size` (read with `strtoull`), `--image` and `--removable`, and collects everything else as positionals. It rejects the call with one usage string unless there are exactly two positionals and a size from 1 to 0xFFFFFFFF. `Join` checks for three arguments and turns COUNT into a number with `atoi`. Failures are written with `fprintf` to stderr under a "kst:" prefix, each one formatted by hand. Commands are registered through `CommandRegistration` with a name, a usage line, a summary and the function.

The real problem is the parsing, not the ZIP work itself. `atoi` turns "3x" into 3 and "abc" into 0, and `Join` never checks the result before passing it to `UnSpan`. Bad input therefore shows up as a generic join failure instead of a usage error. `strtoull` has the same looseness, though for `--size` a zero result is at least caught by the range check. No command can print help for an individual option. Each command also repeats the same scanning loop, and the trace, error and unc/mkdir commands are moving to a shared `CLI::App` model at the same time.

I'll follow that same model here: one `Registration` that adds each subcommand with `AddCommand` and declares its options with help text. The handlers take no arguments, so the parsed values need a home they can read. A file-local anonymous struct `zip` holding archive, folder, image, size, removable and count matches the other command files. It's acceptable because only one subcommand runs per process. For the names I'll register `zip-span` and `zip-join` and keep `span` and `join` as aliases, so existing scripts keep working. I considered keeping the bare names as the main ones, but that leaves `span` and `join` without the `zip-` prefix that `zip-info` already has.

The parser handles arity and required-ness, but some checks remain mine. `DoSpan` takes a `DWORD`, so `--size` must still be between 1 and 0xFFFFFFFF. I keep that bound in `Span` with a message that states the range. COUNT must be at least 1, which the old code never enforced. The parser probably rejects a non-numeric COUNT or size before the handler runs, but I should confirm that for the integer types I'm binding to. `--image` stays optional and defaults to empty, as before. `--removable` becomes a plain flag. Error messages go through `Failure`, which probably adds the "kst:" prefix the old `fprintf` calls wrote by hand, but I should check that the wording and exit code stay the same. The header comment needs to list the new names.

Other work depends on this. `AddCommand`, `Registration`, `Failure` and a `UsageError` that takes a message have to exist in the shared command code. The old `CommandRegistration` can go once every command file is converted. Any documentation or scripts that call `span` or `join` still work through the aliases, but they should move to the new names.

Tests should cover these cases. `zip-span` and `span` behave the same and print the volume count. A missing `--size`, a size of 0, and a size above 4294967295 are usage errors. `zip-join` with COUNT 0 or a non-numeric COUNT fails as a usage error before any file is touched. Spanning and then joining with both name forms gives back the original archive. `zip-info` on a missing file reports that it cannot open it and exits non-zero.